The ini-file lock tests each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. Other test files probably carry near-identical copies, so small differences creep in and every new test repeats the boilerplate. Have these tests use a single shared test-support facility for whole-file reads and writes, the same way they already share the temporary-folder and waiting-pipe support. The lock tests should behave exactly as before: the same files get written, the same contents get checked, and a failed open still fails the test.

Right now the lock test file defines two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens a QFile write-only, asserts the open with ASSERT_TRUE, then writes the bytes. They are used to seed the ini file with kBefore, to check it is unchanged after a refused write, and to create empty lock targets, both in linkToAFileAt and in the test where a pipe is swapped in after the look. Nothing about them is specific to lock handling. That is why they belong with TempFolder and WaitingPipe under support rather than being re-declared in each test file.

My plan is to include a shared header, file_bytes.h, next to temp_folder.h and waiting_pipe.h, and switch the call sites to readFile and writeFile. I am not keeping thin local wrappers around the shared functions, because that would just be another layer of indirection. The header and its implementation still need to be written, and other test files that have their own readAll/writeAll copies are worth a look so they can move over too. I will have to add the new source to the test build.

One detail matters. writeAll uses ASSERT_TRUE, and that only returns from the void helper itself, not from the test. The test continues, and the failure is recorded. The shared writeFile has to keep that: return void and assert the open, so a caller such as linkToAFileAt, which returns a unique_ptr, can still call it. readFile has to keep returning an empty QByteArray on a failed open. If it threw or asserted instead, EXPECT_EQ(readFile(path), kBefore) would report the failure differently. Passing {} must still produce an empty file, and the non-ASCII paths such as 别处 and 文件.lock must still go through QString unchanged.

No new assertion is needed in this file. The existing cases for LockFileOfAnotherKind and APipeSwappedInAfterTheLookHoldsNoWrite already pin down the behavior: the file still equals kBefore and readInteger still returns 1. They should pass unchanged against the shared helpers. If the support library has its own tests, a round trip of writeFile then readFile, plus readFile on a missing path returning empty, would cover the helpers directly.